Every benchmark program carries its own copy of the same plumbing. Each one has its own way to build a scratch tree of test files, its own steady-clock elapsed-seconds helper, and its own getrusage bookkeeping to charge wall and CPU time to a single step. The copies have already drifted apart: they differ in file contents, layout and seeding. That makes the benchmarks harder to read and easier to get subtly wrong. I want the window-versus-command-line loading benchmark, like the others, to build its tree and time its steps through shared code, and to measure the same things as before.

This benchmark builds Folders × FilesPerFolder files of 1024 'x' bytes under d0…d19 with its own MakeTree. Around each FilesDropped call, once in the unseen-port load and once in the shown form, it reads CpuNow through getrusage and takes a TClock start. From those it builds a TCost of wall and CPU seconds. Seconds and CpuNow are private copies of helpers that the other benchmarks also define. The timed-command source already owns CpuSeconds and TCost, so that is the natural home for timing.

I am putting SecondsSince and CostOf there. CostOf takes a std::function, samples rusage and the clock around the step, and returns wall plus the CPU delta. It reads the clock last before the step and first after it, so the wall figure does not include the getrusage calls. The old code here did the same. Tree building moves to a shared bench_files header that offers MakeFileTree(root, total files, files per folder, bytes) and WritePseudoRandomFile. The files per folder are passed in so that each benchmark keeps its own layout. An alternative is a timing macro or a scoped RAII timer. But a callable step reads clearly at both call sites and keeps the lambda's captures explicit.

One edge case: the shared tree writes pseudo-random bytes, not runs of 'x'. For a loading benchmark that only builds the tree, the contents do not matter. The file count, the per-folder split and the 1 KiB size stay the same. When argv[1] is given, no tree is made, as before. The early return when the window is never exposed still yields an empty TCost. I also need to drop the includes that are now unused: sys/resource.h, chrono and fstream. The other benchmarks switch to the same helpers in the same step. In the view-figures one, BestOf keeps using TClock with SecondsSince, so TClock has to be visible from the shared header. TimedCommand itself now uses TClock too.

To check, each benchmark should still build and run, and should print node counts that match between the quiet and window loads for the same tree. I would also confirm that CostOf reports a CPU figure that is not negative and a wall figure in the same range as the old inline measurement.